Today the link trusts whatever host sits at the address of the last accepted handshake, and that trust never ends. If the phone disappears mid-transfer, the window stays locked as "running" until restart. The new-device alert accepts whichever phone asked most recently, not necessarily the one it names, and accepting resets the status even while a transfer runs. When a link port is already taken, the only sign is a line on standard output. Trust should follow the accepted phone and end when that phone is gone. A vanished phone should not block the next one, and port conflicts should reach the user.

Right now the controller keeps one string, connectedPeer_, compares LinkPeer::current() against it in admitCall and admit, and reads it in isTrustedPeer and connectedPeerAddress. Nothing ever clears it. Once a handshake is accepted, every later connection from that address gets Admission::Full, whichever phone makes it and however long after. The transfer steps just pass the result through. So when the phone stops calling during a transfer, aDeviceCommon stays at kTransferRunning. In alertNewConnection the completion swaps out pendingIdentity_ and accepts that, which may be a host that introduced itself after the sheet was queued. It then sets kReady without looking at whether a transfer is running. In startListenDevice the result of listenADeviceBroadcast is thrown away.

I want trust to belong to the accepted handshake rather than to an address. Accepting a handshake opens a LinkPhoneSession that holds the phone's identity and TCP address. That session is shared with the LinkConnection that shook hands. A call counts as the phone's, in callerIsThePhone, only when the session exists, its address matches, and it is alive within sessionGrace(). The call must also either come on a connection already joined to the session, or on one that has not introduced itself as a different identity. The grace period matters because the phone may open a connection per HTTP request or switch servers. Dropping trust the moment a socket closes would break it. Only non-introduction calls join a connection, since saying hello must not bind a connection to the phone; the handshake decides that.

The session ends at Offline, at the end of a transfer (transferEndedLocked from the finish steps), and when checkSession finds it no longer alive. checkSession runs from a 500 ms QTimer on the main thread. The main thread must never wait on operationsMutex_, because an operation may be blocked in Dispatch::mainSync. So checkSession uses try_to_lock and simply tries again on the next tick, and it rechecks that session_ is still the same one before ending it. endSessionLocked hands a running transfer back through transferAbandoned and resets the status to kReady. The destructor resets the timer before stopping the servers so no tick lands on a half-torn object.

Two edge cases need care. First, a refused start or WhatsApp finish can leave the status at kTransferRunning with nothing actually running. A transferFailed_ flag, set in noteStepResult when resultType is not 1, tells acceptNewConnection that it may take over. Second, the alert now carries the identity it names through the closure, instead of reading a shared field later. acceptNewConnection also uses try_to_lock, retrying via a 20 ms single shot. If a real transfer is running, it only records acceptedNext_ and leaves the transfer alone. The handshake code probably needs to honour acceptedNext_ and pass the shown name and subject; that needs checking alongside.

For ports, I wait until each Thrift server has left NotStarted, up to 40 retries 50 ms apart. I then collect the failed TCP ports, plus the UDP listen port if the listener failed, and show a PortsInUse alert once. This needs serverState and portOf on AndroidThriftController, a subject parameter on the presenter and on LinkAlertText::of, and new header members such as the session, the timer, the throttle, sessionGrace, and the failed and reported flags. stopServers also stops throttle_.

A test should run the service client over loopback as the phone, with handshake pacing set to zero. It should pin down five things. Trust ends after BackupFinish. A second identity from the same address gets "Error: No Connected Device" on every call. A phone that closes all its connections loses trust after the grace period and frees a running transfer. The new-device alert accepts the phone it names, not a later one. Accepting during a running transfer leaves that transfer untouched until it ends.